The object factory registers every component class in the program itself, so the object model depends on audio, input, gameplay and other subsystems. The object layer should know only its own component classes, and the running program, tests and benches should supply the full set.

Today GameobjectFactory::Initialize calls RegisterComponentFactories(factories) directly. That makes the object layer reach into every subsystem that owns a component class, such as audio's LoopSound and ClickSound, input's MouseWorldTracker and gameplay's FlickerOnDeath. The dependency points the wrong way. I want each subsystem to register its own classes and the application to gather them, probably in an app-level RegisterAllComponents. A std::function registrar held by the factory fits alongside the existing PrefabLoader. I considered passing the map into Initialize, but every caller would then have to change, and I want the default to stay useful.

So the constructor defaults to RegisterObjectComponents. Initialize calls the registrar only if one is set, so an empty one leaves the map empty instead of crashing. GameSession, the benches and the test fixtures must set RegisterAllComponents before Initialize, and ComponentTypesWithoutClass has to take the registered map. Tests should check that registered classes plus missing ones add up to ComponentTypeCount, which shows that no class is filed under a name that is off the table.